When a multicast DNS host and a NetBIOS or WS-Discovery computer claim the same name, the discovered-address lookup can give one machine's address for the other. Each machine should keep its own address. A multicast DNS host should answer only for "name.local", never for the bare name. Each row should show the address that host answered from.

Right now the multicast DNS discovery file records each host's address into `addresses` under its bare name. That puts mDNS hosts in the same namespace as NetBIOS and WS-Discovery names. If an mDNS host named nbone and a NetBIOS computer NBONE both exist, looking up "NBONE" depends on which section answers first. The NetBIOS machine's row can then end up with the impostor's address. The fix is to record a multicast DNS host under its full name, "name.local", which is the name it actually owns on multicast DNS. The host domain belongs to the round provider, so the mDNS provider passes "local" as its host domain and the bare-name providers keep the default of empty. I'd rather not strip or special-case names at lookup time. The record also carries the address for its row.

Only addresses a host can answer from should be recorded and given a text. Zero, broadcast, loopback and multicast all produce an empty address. Reverse lookup still returns the name as it was recorded. The tests need to cover both section orders, case-insensitive "NBONE.LOCAL", bare "avahost" not resolving, and "win01.local" not resolving. I still need to check that the header comments here and in the address book describe this correctly.